Each overlap-save frame in the partitioned convolver inverse-transforms all N samples into a scratch buffer. It then copies and scales only the valid first half into the output ring. This wastes a buffer and a pass over memory on the audio thread. The wanted result is that the scaled valid half goes straight into the output ring, with identical output.

Right now completeFrame calls inverseTransform into inverseOut. inverseTransform runs FFTW's inverse plan and memcpys all N samples out of the engine's work array. A scalar loop then multiplies the first halfSize samples by outputScaleFloat and writes them into the half of outputRing picked by nextFrame. So the full frame is copied even though half of it is thrown away, and the frames buffer has to hold 4N floats just for that scratch space. Since the engine already keeps the result in workSamples, the cleaner fix is an engine-level inverse that reads the first count samples from the work array, multiplies each once by the scale, and writes them to the destination. Patching the convolver to reach into workSamples would leak engine internals, and an extra memcpy into a smaller buffer would still leave the copy. I'll factor the interleave-and-execute into a shared helper so inverseTransform keeps its behaviour. The new routine clamps count to the engine size and uses an SSE path with a scalar tail.

In the convolver, I drop inverseOut, shrink frames to 3N floats, and move outputRing to base + 2N in both the constructor and the member comment. The result has to match the old one bit for bit: one multiply per sample gives the same rounding as before. A test should compare each scaled sample exactly against the unscaled inverse times the scale. It should also check that nothing is written past count, using a sentinel just beyond it.